The only way to run a program and collect its combined standard output and error lives privately in the mihomo API handler, used just for the core version query. Other code needs the same thing, so it should be one shared helper with consistent failure messages.

Today `coreVersionText` in the mihomo handler does everything by hand. It opens an `O_CLOEXEC` pipe and starts the core through `core::spawnProcess` with "-v". It closes the parent's write end so the read loop sees EOF, and it retries both `read` and `waitpid` on EINTR. It then builds its own failure text with fmt and `strsignal`. That process work belongs next to `spawnProcess`, so I am moving it into the core module as a general program-plus-args runner. The handler becomes a single call, and its fcntl, wait, unistd and errno includes can go. `trimSpace` should move too, to the shared strings header as `TrimSpace`.

For failures I'll use the module's `describeStatus`, which is probably what already formats launched-core exits. That keeps wording consistent with the header promise of "exit status N". I also make any non-normal exit a failure, not just a non-zero exit or a signal. A test should pin down these cases:
- stdout and stderr both appear in the result;
- a non-zero exit yields "exit status N";
- a signalled child fails;
- a spawn error passes through unchanged.